In the node-detail check, the lookup table of GUID texts is built inside ResourceFiles::FindAll. That happens only after the folder listing has finished, so the work sits on the critical path. Meanwhile the thread that waits for the listing has little to do, because the equal-name and equal-GUID scans run on a separate async task. I want the table built on the calling thread while the folder is still being listed, and I want the extra thread dropped. Results must not change. FindAll should still work for a caller that never prepares the table.

Today FindAll takes a const Lookups and builds everything locally on each call. It sizes an open-addressed table to a power of two of at least 16 slots and at least twice the lookup count. It places each Item by the top nBits of its hash, probing linearly. Only then does it walk the listed entries against that table. In CheckNodeDetails, the caller starts a std::async task for FirstEqualNoCase over the name hashes and the GUID hashes. It then blocks on listing.get() and calls FindAll. So the table is built after the listing is done, and the main thread spends the listing time idle.

I want the table to belong to Lookups, so it can be built ahead of time. I'll move Slot, kEmpty and the slot function into Lookups, keep the table and nBits as members, and add a public MakeTable. FindAll builds the table itself only if it is still empty. That means FindAll needs a non-const Lookups&, which changes the header signature. In the caller, the two FirstEqualNoCase scans and MakeTable then run inline on the main thread before listing.get(). The listing thread is already the second thread, so the async task adds nothing and can go.

Another option is to keep FindAll untouched and have the caller build a separate table to pass in. That would leak Slot into the interface and leave two ways of making the same thing. Caching the table inside Lookups keeps one construction path, and FindAll keeps its old behaviour for callers that never call MakeTable.

The risk is a stale table. If Add runs after MakeTable, the table would miss the new text and FindAll would quietly report 0 for it. So Add must clear the table, and FindAll will then rebuild it. The empty-table check is also the only sign that the table is unbuilt. That works because a built table always has at least 16 slots, so it is never empty, even with zero lookups. The probe loops rely on at least one free slot. A load factor of at most one half guarantees that, just as it does now.

A test should check that FindAll gives the same results with and without an earlier MakeTable. It should also check that an Add after MakeTable is still found, and that an empty Lookups returns an empty result. Other callers of FindAll should be checked to make sure they can pass a non-const Lookups.